A cash-book or simple-accounting file cannot be turned into a file of another kind today. Users want to pick a target kind and get a new file that carries the data over, including from a double-entry file. Otherwise they must re-enter accounts, categories and transactions by hand.

The cash-book logic class has no override of CreateFileCopyingData. That is probably why command 2235 does nothing useful for these files. The shared base is gaining the common machinery: ChooseConversionTarget, NewConvertedDocument, TakeCopyOfFile, DropWhatTheKindLacks and FinishConvertedFile. ContDoppia is getting its own counterpart for the opposite direction. So what I declare here is the cash-book side. The override chooses the kind, and one member, CopyIntoNewFile, covers targets in the same family. A static CreateFromDoubleEntry takes a ContDoppia source, since the new file's logic only exists after the document is made.

Crossing the family means a real mapping, done in TakeOverDoubleEntryData. Source accounts are split into Accounts and Categories. Each transaction becomes one row, or two when both sides are categories. After that, ReformatAmountColumns re-rounds with the new document's format. NormaliseTransactionRows clears protection and SysCod and puts Income and Expenses where this table's columns hold them.

Tests should check the two-category split, the re-rounding, and that no row stays protected. The balance comparison helper in the base should report no differences after converting there and back. The timing bench exercises 100.110 to 110.110 and back, so the conversion should stay linear.